When a row is inserted into a table with an AutoNumber first column and the insert supplies that number itself (for example, copying rows in with their IDs), the next ordinary insert on the server is not numbered past it. It should be, so it gets a fresh, higher number instead of one that sits at or below a copied row.

Today appendReturning looks up the table's definition. If the first column is AutoNumber, it strips trailing semicolons and whitespace and appends RETURNING with that column's server name. It does this the same way whether or not the statement gives the ID itself. So an explicit ID such as 40 is stored, but nothing tells the server's numbering that 40 is now taken. I don't want to renumber or rewrite the value. Instead I'll also return jet_autonumber_seen(table, id), which lets the server move its counter past the copied number. That function probably needs adding or checking on the server side.

Detecting "gives the ID" means scanning the column list after the table name up to ")". The name is matched case-insensitively against the first column, which catches the unquoted ID. An insert with no column list at all supplies every column, so it also counts. The translator test pins the exact output. The server test inserts 40 explicitly and then expects the next plain insert to get 41.